In career mode the match mode (singles or doubles) should follow the tournament's place in the career, not a separately chosen setting. Today a career can reach a final in a mode its tournament does not use, so the flags, achievements and points awarded for that final can be wrong.

The final-results test in TournamentModelTest currently treats career and doubles as independent inputs. One case plays a career doubles final at tournament 2 and expects champion false, tournamentChampion false and grandSlam true. Once the career's match mode is derived from its place, tournament 2 is a singles tournament, so that combination can no longer happen. The code that sets the mode, and any path that still reads a user-chosen doubles flag during a career, still needs a look.

I keep the quick-tournament singles case and the career singles case at tournament 5 as they are. I replace the impossible case with two cases. The first is a quick-tournament doubles final at tournament 2, expecting champion false, tournamentChampion true and grandSlam false. The second is a career singles final at tournament 2, expecting champion true, tournamentChampion false and grandSlam true. Between them, the doubles and grand-slam outcomes are still covered, each in a mode that can actually be reached. A short comment states the rule so the cases are not read as arbitrary.